When the communication log can't be written, for example because the disk is full, the failure is silently ignored, and a run ends looking clean while log lines are missing. The transfer itself should go on, but at the end of a run the user should get a warning saying the log is incomplete and why.

Right now Flush swaps the buffered text out under FLock, then calls fwrite and fflush on FFile and ignores both return values. A full disk therefore drops lines without any sign. Failing or stopping the transfer over a logging problem would be the wrong response, since the log is secondary. So the log keeps going, and I record only the first error: an atomic int, FWriteError, set by compare-exchange from 0. The first failure is usually the cause, and later failures shouldn't overwrite it. A public WriteError() exposes it. StartLog resets it to 0. I clear errno before the write and fall back to EIO if it stays 0. After a failure I call clearerr so later writes are still tried.

Callers also need changes. The table download command flushes the log at the end and prints a strerror warning naming the log file. A test should fill a log file on a device that is full, or otherwise make the write fail. It should then check that WriteError is nonzero and stays at the first value, and that it goes back to 0 after a new StartLog.